A search can only be run by POSTing a form, so a search has no URL: it cannot be bookmarked, linked to or shared. A GET or HEAD to /search with a query string should run the same search, as if the query string were the posted form data. The extension should still see the request's real query string. A body, when there is one, still wins. Separately, a request body that arrives too slowly is answered today like any unreadable body, with 400. It should get 408 Request Timeout, with no search and the connection closed.

Today RunExtensionCall always sizes the read-ahead with ReadAheadRoom, fills it from the RequestBody through ReadAhead, and passes TotalBytes(request), taken from the Content-Length, as cbTotalBytes. A GET carries no body, so the extension sees cbAvailable and cbTotalBytes of zero and has nothing to search. The query string only reaches it through lpszQueryString and the server variables. Apparently the extension reads its form only from the posted data, so a URL search does nothing.

I don't want to touch the extension. Instead the host can hand it the query string as posted data. I'll add a small predicate, QueryIsPosted. It holds for GET or HEAD, with no body and a non-empty query string. In that case the read-ahead buffer is filled with the query bytes, and available and total are both its length. CallExtension then takes the total as a parameter instead of computing it. lpszQueryString and the server variables keep saying what the request said. The header comment needs updating to say this. ReadClient still reads the body, which is empty, so the extension's first ReadClient should return 0 bytes and not a second copy of the query.

There are edge cases. With an empty query string, the predicate fails and the normal path runs. ReadAheadRoom keeps at least one byte, so lpbData stays non-null there, and the empty-query case should give empty posted data. A POST with a query string must still post only its body. A POST with no body posts nothing, not the query. HEAD behaves like GET.

The 408 part comes from the new body deadline, which the search server's comments describe. RequestBody now reports too_slow(). When ReadAhead returns a negative count, I pick the page from body.too_slow(): 408 Request Timeout if the client was too slow, otherwise 400 Bad Request as before. outcome.status_code must follow the page, not stay at a fixed 400. The connection still closes after the response, and the extension is not called. I'll build the SimplePage once and send it, keeping head_only for HEAD.

For tests, the table should cover GET and HEAD (including percent-escaped text passed through untouched), an empty GET query, a POST with both query and body, and a POST with a query but no body. For each case I'd check lpbData/cbAvailable, cbTotalBytes equal to that length, and lpszQueryString unchanged. I'd also check that ReadClient returns 0 bytes. A separate test uses a connection that falls behind on a 100-byte Content-Length. It should check that the extension is not called, that the outcome status is 408, that the status line is "HTTP/1.1 408 Request Timeout", and that the response has Connection: close and the connection closes.